When the scheduler runs Process Out, it packs the packages silently on its own, and nothing is shown on screen. A scheduled Process Out should run through the same Process Out dialog a user would see, just as scheduled Process In already does, so that the operator can watch the run and see how it ended.

Right now JobServices holds an app::RunView reference. processOut builds a process_out::ProcessOut itself, hands it that view, and turns the Completed result into a JobOutcome. That ties the scheduler to the process_out module and to a bare view. Process In works differently: it goes through a callback, processInRun, that the main window supplies. I want Process Out to work the same way. JobServices gets a processOutRun callback and loses the view, and processOut calls the callback once the station-count check passes. If no callback is set, it throws. It should not report success for work it never did. The message for a failed run moves into a processOutOutcome(bool) helper, so the window can map its dialog's result to the same "a package could not be packed" outcome.

The view still has a job for transfers, so it moves into FtpContext as an optional pointer that may be null. TfrmMain has to wire both callbacks to its scheduled dialog runners. Tests should check that processOutOutcome(true) gives an empty outcome and false gives Failed. They should also check that a missing processOutRun throws, and that the refusal path still returns "refused" without calling the callback.